The check for whether a file gives a whole row for an item leaks internals. It needs a public per-item count of given stat cells. It keeps its own table of how many stat columns each section has, separate from the existing per-section column lists. It also takes the whole Game when it only needs the edition. I want the check tidied so that callers can't reach the raw count and there is one source for column counts. The results for every item must stay the same.

Today `givesWholeRow` is a free function taking a `Game` and a `TypedNumbers`. It reads the item's noted cell count through the public `statCellsGiven`, which returns `itemCells_` for an in-range item and 0 otherwise. It then compares that count with the columns of every section whose record, for `game.edition()`, holds the item. The column counts come from `kSectionColumns`, a consteval tally over `kColumns` kept just for this. That tally duplicates what `sectionColumns(s).size()` gives. `statCellsGiven` exists only to feed this one function. `Game` is used only for its edition.

I'll make the check a const member of `TypedNumbers` that takes an `Edition` and reads `itemCells_` directly. Then I can drop `statCellsGiven` and `kSectionColumns`. An out-of-range item returns false at once, which matches the old path: a count of 0 also gave false. The shown count becomes `std::size_t` to match `.size()`. The given count is never negative, so casting it for the comparison is fine. I should confirm that `sectionColumns(s)` holds exactly the `kColumns` entries of section `s`, so the counts don't drift. The caller in `mostStatValuesDiffer` passes `game.edition()`, and other callers probably need the same update. A test should pin down three cases: an item with all shown cells given is a whole row, one with a cell missing is not, and an out-of-range or untouched item is not. Each should be checked for an item held in more than one section.